The English-to-Japanese translator cannot yet handle relative clauses such as "the man who lives here" or "the book that I bought". These need correct Japanese output, with the clause placed before its noun and kept in plain form even in polite sentences. They are common and should be covered by tests.

The clause tests already cover wh-questions through ExpectPlainAndPolite, which checks each English sentence against a plain and a polite Japanese rendering. Nothing yet pins down relative clauses. I want them translated the Japanese way. The clause comes before the noun it modifies, and "who/that/which" disappears. If the clause has its own subject, that subject takes が instead of は, as in 私が買った本 and 彼女が書いた手紙. The polite form belongs only on the main predicate, so the embedded verb stays plain (住んでいる, 読んでいる, ではなかった) while the sentence ends in です or ました.

The test needs to cover subject-gap clauses and object-gap clauses. It should include a progressive ("who lives", "who is reading" both giving ている) and a negated past copula inside the clause. The modified noun should appear both as topic and as object with particles に and を. Adding this test probably means the parser and generator need relative-clause support elsewhere, which I still have to look at.